The oxvex listing command (l) has only the plain listing and the --json form. Users want a verbose listing, selected with -v, that shows more detail per entry. -v must work only with l, must conflict with --json because both choose a listing format, and must appear in the help text.

Today the option parser knows --json. It already refuses --json outside the listing with "oxvex: --json goes with the listing (l)" and exit status 1. I am adding -v as a second listing format. The simplest way to keep the rules consistent is to treat -v like --json: it is only valid with l, and an error names the option with the same wording, "oxvex: -v goes with the listing (l)". Because -v and --json each pick how the listing is printed, asking for both has to be a clear error rather than one quietly winning. That error reads "oxvex: -v and --json are two listings: choose one". The help text also needs a line for -v, probably next to the entry for --json.

In the table of forms I want to pin down two cases. First, -v with x fails with the listing message, empty stdout and status 1. Second, -v together with --json fails with the conflict message. The help test should also look for "-v" among the names it expects. I still need to decide how the verbose listing itself is laid out and give it its own output tests. Those probably belong in the listing tests, not here.